Every payload test declares its own capture and result, calls the walker with their addresses and then checks its return code separately. That is three lines of setup repeated in each test, and it buries what each test is actually checking. Each walk should be a single call returning everything the tests need.

Today a test that walks a payload declares a PayloadCapture and an ExtractResult, then passes them by pointer to WalkTestPayload and compares the int it returns. This happens in the golden-payload test, inside both truncation loops, and in the sink tests. The boilerplate adds up, and in the loops it is easy to lose track of which result goes with which cut. I'll keep WalkTestPayload as it is and add a small inline wrapper in this header. The wrapper returns a struct holding the capture, the result and rc, with dest defaulting to "C:\\G" as it does now. Returning by value is fine because these are small test structs. Changing WalkTestPayload's own signature would force edits to every caller, some of which may still want the pointer form.

The struct has to be value-initialised so that rc and the result start from a known state before the walk fills them in. Then the tests move over to reading w.rc, w.cap and w.result. Their assertions stay the same, so the existing expectations, such as the -1 and kPayloadTruncated checks, pin down that the wrapper reports exactly what the walker did.